The plugin executor writes user-supplied parameter text directly into its log lines, both the "exec:" line and the "could not match line:" error. A parameter containing a line break or form feed therefore splits one entry across several lines or injects control bytes, so the log reads as if it held other entries. Control characters and backslashes in logged text should be escaped so each entry stays on a single, unambiguous line.

Today a parameter such as =" followed by x, a form feed, a=1, a newline and secret=2 comes back verbatim in the "could not match line:" message. The raw newline in the middle looks like the start of a new log line. The "exec: <script> <command> <text>" line in HostileParametersNeverRunCommands also carries the text unchanged. The cause is that these messages paste the text in without any encoding. The fix belongs where that text is written to the log: newlines become \n, other control bytes become a hex form such as \x0c, and backslashes are doubled so the encoding can be undone without ambiguity. Escaping only at the point of writing is better than stripping or rejecting such input earlier. Parsing and execution should still see the exact parameters, and only the log view changes.

The tests need updating to match. In CommandTable the expected unmatched-line message gets the form feed as \x0c and the newline as \n. In the hostile-parameters loop I build the expected logged form of each text by turning newlines into \n and backslashes into \\, then compare against that. This probably covers the hostile texts there, which hold newlines and backslashes but no other control bytes. The tests should still check that no command ran and that the marker file is absent. Other callers that log user text probably need the same escaping and still need a look.